When a message dialog has a button caption wider than the default, the buttons come out at a different width than the class library gives them. The margin added to the widest caption should match the library's, so that dialogs size their buttons the same way on any machine and font.

Today CreateMessageDialog selects the dialog's font into a screen DC and measures each caption with DrawTextW, using DT_CALCRECT and DT_SINGLELINE. Every button gets at least ButtonWidth; a wider caption raises all buttons to its width plus m.X(8). m.X probably converts dialog units into pixels from the font's average character width, as Y does with MulDiv. That means the margin grows with the font, while the class library adds a fixed 8 pixels to the measured text. With a larger font, our buttons end up wider than the library's.

I will keep the measurement as it is and make the margin a plain pixel constant, ButtonTextMargin, next to ButtonWidth and ButtonHeight, which are already plain pixels. A short comment will state the rule. The buttons' test should read the font from a real button with WM_GETFONT, because the font depends on the machine. It should then measure the case's texts the same way and expect every button to be max(75, widest + 8) wide and 25 high.